Looking up inventory numbers without regard to letter case is slow on a large company. The check of a typed number (lower(leltsz) = lower(?)) and the search for the highest number with a given prefix both read every row of the asset master and the movement journal. No index serves an expression on the lowercased number, and the prefix search uses a LIKE that the indexes cannot use. On a company with a million items, posting a new asset should cost about the same as on a small one. These lookups should use an index on both SQLite and PostgreSQL, and upgraded databases should get that index too.

Today the schema declares plain indexes only. An Index is a list of columns plus a unique flag, and createIndexStatement names it ix_<table>_<columns> and lists the columns as they are. t_vidrol has an index on leltsz, and t_forgalom has one on leltsz among others. None of them helps a condition on lower(leltsz). The numbering procedure builds an escaped LIKE pattern from the lowercased prefix and runs it against both tables. Every comparison that is blind to letter case therefore scans the table. On PostgreSQL, a LIKE cannot use an ordinary btree under a non-C collation anyway.

I add a caseBlind flag to Index, with a caseBlindOn(column) helper, so both tables get an index on lower(leltsz). I also add an index on termek in t_vidrol. The hard part is making one index serve both the equality and the prefix test on both engines. createIndexStatement therefore takes the Dialect. For a case-blind index it asks dialect.prefixIndexColumn for the column text: the plain expression on SQLite, and the expression with a byte-order operator class on PostgreSQL, so that range comparisons use the index whatever the collation. The name gets a lower_ infix so it does not clash with the plain leltsz index. The prefix search changes from LIKE to a half-open range. Dialect::startsWith gives the condition and Dialect::prefixBounds gives the prefix and the first text after it. I prefer this to an expression index with LIKE because the range works the same way on both engines and needs no escaping of % and _.

The edge cases sit in prefixBounds. Incrementing the last character must step over the surrogate gap (0xD7FF to 0xE000). It must handle a supplementary character as one code point. When the last character is already the top code point, it must drop that character and carry into the one before. The prefix must not be empty, and the procedure already rejects a blank one. Every caller of createIndexStatement now has to pass the dialect. The schema version probably needs a bump so that existing databases get the new indexes on upgrade.

Tests should pin down two things. First, after dropping the new indexes and setting the version back, the upgrade recreates them, and EXPLAIN on both engines names ix_<table>_lower_leltsz for the equality and for the starts-with condition. On PostgreSQL this needs seqscan disabled, because the table is empty. Second, prefixBounds gives the right end bound for ASCII, accented, surrogate-edge, top-code-point and emoji prefixes.